The CLI's merge command accepts an empty argument ("") as if it named a file, so it fails confusingly. It should refuse it up front with a clear message and a usage exit status, as other commands will. Separately, "no histograms to merge" is reported with a format exit code. It is a usage mistake and should exit as one.

runMerge returns early on help, then walks its arguments, treating anything starting with "-" as an option and everything else as a path. An empty string falls through as a path. It only fails later, in opening or reading, with a message that never says the argument itself was empty. The shared helper refusedEmptyArgument, now also used by helpOrUsageStatus, prints one clear line and returns true. merge handles help itself rather than going through helpOrUsageStatus, so I call the helper directly after the help check and return kExitUsage. An empty argument sitting next to --help still just gets the help.

The SaveOutcome::NothingToSave branch currently returns kExitFormat. The message there says the files hold no histograms. That is a problem with what the user asked for, not a broken file, so it should return kExitUsage. Tests should pin both exit codes, check that the stderr line appears, and check that an empty argument among valid paths is refused before any file is read.